On Wayland the screensaver misbehaves in two ways when it spans several outputs. A key pressed on a secondary output only closes that output's window. The saver keeps running, the keyboard has nowhere to go, and the user is left staring at bare desktop with no way out. Also, when a monitor's mode or scale changes while the saver runs, the fractal frames are not re-laid out for the panel's new size. Any key on any output should end the whole saver, and the frames should follow a size change.

Today FormKeyPress does nothing when hosted and otherwise calls close() on whichever window got the key. On X that is acceptable. On Wayland a client cannot take focus back, so closing the focused secondary strands the keyboard, and the pointer shows nothing over that output's empty desktop. I want a key on a non-primary window to close PrimaryWindow, which presumably ends the whole saver, but only when TWaylandPlatform::Active(), so X behaviour stays as it is. I keep the fallback to close() for when there is no PrimaryWindow. The Wayland test should drop the "secondary closes, primary survives" expectation. It should start with the pointer on the second output, type there, and expect the saver to exit with its settings written.

For scale or mode changes, TSurfaceWidget now emits DeviceSizeChanged when SyncSurfaceSize finds the device size differs from the shown surface. In FormCreate I connect the Panel's signal and re-run ConfigureFrame->ApplyToPanel with FMonitor, or NoMonitor() when there is none. The guard is ConfigureFrame && !StartupPending, because during startup the layout is presumably applied elsewhere and a premature resize shouldn't race it. This reuses the stored layout rather than inventing a fresh scaling rule.